The main window opens at a size that does not account for the user's last size or for the screen. It should reopen at the size the user left it at. On a first start it should open large enough to show every column header and toolbar button. In both cases it should fit the screen's available area.

Today the header declares only LayOutMainWindow, which places the controls once the client size is known. Nothing decides the size the window opens at. I want that choice as a pure function next to the layout arithmetic, so it can be tested without a window: MainWindowOpeningSize takes the needed size, an optional remembered size as a pointer, and the screen's available area. A small WindowSize struct with a defaulted operator== lets tests compare results directly. The window code will still have to supply the needed size and the remembered size, probably through the private-profile settings it starts to include, and that wiring needs a look.

For the edge cases, a remembered size below kSmallestMainWindow (320 by 240) in either dimension is ignored, and the needed size is used instead. Each dimension is capped at the available area, but only when that dimension is positive, so an unknown screen of 0 by 0 leaves the size alone. The cap applies to each axis separately. Tests should cover: the first start, a remembered size, a tiny remembered size, a small screen that clips only the needed width, a small screen that clips a remembered size, and an unknown screen.